When a panel is shown at a scale below 1, its animation frames are resampled from the module's frame set at 2 whenever one exists. At 1 is the next larger size in that case, so the result is less sharp and costs more work than needed. Below 1, frames should come from the set at 1, and the set at 2 should only be used for scales above 1.

In IPanel::ScaledFrame I first make sure the stored entry for kStoredScale exists. Then, under cache.lock, I look for frame k in the module's frame set at 2, which is decoded outside the lock, and that fills hasSet and twice. This lookup runs at every scale. So at a scale below 1, twice is found, and the resampling path calls RAS_ResampleFrame from the 2× frame down to frameW by frameH. That skips the set at 1, which is the next larger set there. Resampling down from 2× also pays for decoding a set we don't need.

The simplest fix is to put the frame-set lookup behind scale_ > 1.0. At or below 1, hasSet stays false and twice stays null. The early returns for kStoredScale and for a missing frame then don't trigger, and the code falls through to the "largest there is" branch. I still need to check that this branch really picks the set at 1 for scales below 1, and what it does at exactly 1. Both comments should describe the new split. A test should check three things: a scale below 1 draws from the 1× source, a scale between 1 and 2 still uses the 2× frame, and at 2 the frame comes back directly.